Capture runs can only record each frame's duration, which is too little to understand why a frame is slow. I want an opt-in environment variable naming a file that receives per-frame statistics as CSV when the loop ends, for offline performance analysis.

Today CaptureSettings reads four environment variables: an exit-after-frames count, a screenshot path, exit-when-settled, and WINDHOLLOW_FRAME_TIMES, which writes one duration in milliseconds per line. Durations alone say nothing about what a frame did. I want a fifth variable, WINDHOLLOW_FRAME_STATS, which follows the same pattern as frame_times: a path member that stays empty when unset, read in from_environment, and written when the loop ends. I am adding it to the existing settings struct rather than a separate mechanism, so it gets the same handling: an unusable value prints one line on standard error and is ignored, and an empty value counts as unset. The CSV layout is documented next to FrameStatsFile rather than in the header comment.

The parse overload takes it as a trailing defaulted argument, so existing test calls still compile. The parse and from_environment bodies need updating, and so does whatever writes frame times at loop end, probably the main loop. Tests should cover that null and empty text leave frame_stats empty, that a path is kept, and that setting it leaves frame_times unaffected.